The hard-sync comment near the step tables is unclear about where the smoothed SYNC signal is centred, and a separate delay constant that only restates that latency sits beside it. I want one plain statement of how far a reset lags SYNC's own zero crossing, so readers aren't misled.

Right now the comment says hard sync runs SYNC through vcoSyncSmoothing passes of a two-frame mean and places rising crossings of the smoothed signal with a quintic through six frames, two of them after the crossing. Beside it, vcoSyncDelay is defined as vcoSyncSmoothing / 2 + 2, which with a smoothing of 6 comes to five frames. The arithmetic holds, but the comment never says why half the smoothing counts: the binomial mean is centred that many frames back. A named constant for the total also suggests the delay is a tunable that something compensates for, when it only follows from the two settings.

I'll say in the comment that the smoothing is centred half its pass count back and that a reset lands five frames after SYNC crosses zero, and drop vcoSyncDelay. Before that I must check the whole project for remaining uses of vcoSyncDelay and either inline the value or rework those sites. vcoSyncHistory stays 16, since it covers the smoothing's and quintic's reach rounded up to whole registers. A test should pin the five-frame lag: feed a step into SYNC and check the reset lands exactly that many frames later.